The report engine's print dialog is a seam that has to be connected at program installation. The startup check for unset seams does not include it today. If the dialog hook is missing, nobody notices until an operator tries to print. The check should report it by name, like the other report hooks.

The kEnlaces table lists each seam the program must wire up. Each entry pairs a readable name with a lambda that says whether the seam is set. For the report engine it already covers Pantalla, Impresora and Correo on MotorReporte::Instancia(). The engine now also has a Dialogo hook, used when an operator picks print to file or sets copies. Nothing checks that hook, so an install that forgets it would still pass. I will add a "diálogo de impresión" entry next to the other library/reporte/ui hooks. It tests bool(Dialogo) the same way as the others, and I will widen the comment to mention the dialog.

The program test counts the seams that are empty in a fresh process. That count goes from 11 to 12. The test's list of clearers also needs a matching entry that sets Dialogo to nullptr. That way the test can confirm that clearing this hook alone is reported under exactly this name. The VistaPrevia fixture should reset Dialogo in its teardown so later tests start clean.